The sound-effect cue tests have grown redundant. Separate tests re-derive things the main per-cue test already covers: one rebuilds the note formula to show that overlapping notes in the focus-end cue sum, and another stands alone just to check that the focus-start cue ends in silence. This duplication makes the suite longer and more brittle to read and maintain, and the same trimming is happening across other test files. I want a leaner set of cue tests that still pins the same behaviour: overlapping notes sum, and the focus-start note falls to exact silence after it ends.

Right now CuesHaveTheirLengthsPeaksAndShape checks each cue's buffer and that it starts from silence at frame 0. Two other tests sit beside it. FocusStartEndsInASilentTail checks that frame 12347 of focusStart is non-zero and that every frame from 12348 on is exactly zero, since the note ends at 0.28 s. OverlappingNotesSumBeforeTheClamp carries its own copy of the note envelope and partials. It recomputes the first two focusEnd notes at a few frames and asserts that the sample equals 0.55 times their sum and differs from the first note alone.

That second test duplicates the synthesis formula inside the test. If the formula is tuned, the test has to be kept in step by hand, and it adds little. Frame 5000 lies in the overlap window between 0.1 s and 0.16 s, so a pinned expected value there can only match if both notes are summed. The table in the main test probably already has such an entry for focusEnd, and I need to confirm that before relying on it. If it does, the separate test can go, and a comment saying that frame 5000 covers the overlap keeps the intent visible. If it does not, I should add that entry rather than keep a second copy of the formula.

The silent-tail check is cheap and is not covered by the table, so I keep it. I move it into the end of the main test on a freshly made focusStart buffer. The boundary stays exact: 12347 must be non-zero, and 12348 is the first frame at or after 0.28 s. The other suites are getting the same consolidation, so this file should follow the same approach.